Today the scheduler runs every event with one fixed velocity model, so events that fall in other areas are inverted with the wrong Green's functions. Sites need a way to name a regions file through the LUMO_MT_REGIONS setting. In that file each line gives a model prefix and a box or polygon. The first region that holds the event should pick the model, and the log should say which line chose it. A malformed file should stop the run with a clear error that names the line, before any data is fetched.

The run appears to use a single model prefix everywhere. A test in this suite expects "prepsyn gil7_" not to appear once a region matches, so gil7 is probably the current default. That prefix goes to prepsyn and into mt_inv.in. I want an optional file, named by LUMO_MT_REGIONS, that maps geographic regions to prefixes. The file format is line based. Each line holds a prefix, a shape word, and numbers. Blank lines and "#" comments are skipped, including a comment that trails the numbers. A box is read as latitude min, latitude max, longitude min, longitude max. A polygon is a list of lat/lon pairs. The first region in file order that contains the epicentre wins, even when a later and larger region would also contain it.

Errors have to be strict and come early. Each of these should stop the run with status 255 before fetching, using the message "Error: LUMO_MT_REGIONS <path>: line N: ...": a polygon with too few vertices, a prefix with a slash in it (it becomes part of a filename), a box whose minimum is above its maximum, and an unknown shape word. Passing over such a line silently would quietly choose the wrong model. When a region matches, I log "Velocity model <prefix>: the event lies in the region of line N of LUMO_MT_REGIONS". The message helpers, regionsFileBad and regionChosen, sit with the other message formatters, together with a settingIgnored warning. What happens when no region matches still needs settling. Probably the run falls back to the default.

The test uses an event at 37 N 121 W. The region on line 2 misses it, line 4 holds it, and line 5 also holds it but comes later. The test checks the log line, the prepsyn call, and mt_inv.in. It then feeds each bad file in turn and checks that calls.log is never created. An existing mkdir expectation in another test also needs tightening to a single mkdir entry.